The window's Go command does not learn the user's locale from the program's start-up. Downloaded texts that hold numbers or dates need that locale to be typed as the user would read them, and the form gives the command no way to receive it. The locale should be read once when the program starts and handed to the window, which passes it on to the Go command. The normal window and the screenshot mode should both use it. Tests should be able to supply a fixed locale so that their results do not depend on the machine running them. While at it, the start-up code's local names should follow the snake_case style used elsewhere.

Today main builds the window as TForm2(nullptr, settings file), and the form sets up its TGoCommand member from the grid alone. Nothing in that chain carries locale information. Typing a downloaded text, such as deciding whether "1,5" is a number or how a date is written, depends on the user's conventions, so the command needs them from outside.

I could have the Go command, or the form, query the environment itself. I don't want that. Tests that build the form through MakeForm would then depend on whatever locale the test machine has, and the environment would be read each time a window is built instead of once. So main, the only place that knows it is the real program, reads the locale once and passes it in. The form constructor takes a TLocaleSettings as its first parameter and moves it into go_. I make it a required parameter, not a defaulted trailing one, so every caller has to decide which locale it means. That also fits the parent and settings-file defaults that come after it. The tests pass UnitedStatesLocale(), so their expectations stay fixed.

In main I include the locale settings header and call quarvel::LocaleFromEnvironment() right where the form is built, with a short comment saying the locale is read once and types the downloads' texts. The help and version path, where the parser leaves no QApplication, returns before the form exists, so it never reads the locale. That is fine. Screenshot mode is a small question. It deliberately uses a scratch settings file so it neither reads nor changes the user's remembered choices. The locale is not a remembered choice, though, so screenshot mode also uses the environment's locale. A run with --go then types texts the way a real run would. If someone wants screenshots that look the same on every machine, they can pin the locale through the environment.

Other things change with this. The form's header needs the locale include, and its doc comment must describe the new parameter. The form's source needs the utility header for std::move. Every place that constructs TForm2 must pass a locale; the main window test's MakeForm is one, and other callers probably need a look. TGoCommand has to accept the locale beside the grid, and that constructor lives with the Go command's code.

I'm also renaming the start-up locals from camelCase to snake_case: the option objects, start_error and start_status, and waited_ms in the activation poll. The form's members get the same treatment: settings_file_, saved_link_ and grid_model_. Parameters such as item_height and text_width follow, and so do the test member old_current_ and test locals like strip_right. These are pure renames, and the logic around them stays as it was. The poll still adds its interval and compares the total against kActivationWaitMs. The from/to loop still checks each date for validity.

For tests, the main window suite should keep passing with the fixed US locale. That covers the constructor change and the renames. Beyond that, a test should show that the locale handed to the form is the one the Go command uses. One way is to build a form with a locale whose number or date conventions differ and check that a downloaded text is typed by those conventions, not by the system's.